When a number in the setup file is not a number, for example "Future Days=3 days", "Minutes between retrievals=half an hour" or "Parallel Downloads=many", the program quietly takes whatever leading number it finds, or 0 when there is none, and says nothing. A user who mistypes a setting never learns that the run uses 0, or a default, instead of what they meant. The program should keep reading these values as it always has, but say once which line and value is not a number and what is used instead. A percent written with "%" is fine, and so is an empty value.

Today the numeric settings are read with vb::Val, which takes the leading number of the text. So "2.5 hours" becomes 2.5, "ten" becomes 0, and "20pct" becomes 20. The text keys such as "Future Days=", "Percent Missing Allowed= ", "Possible Bad Value Change= ", "Minutes between retrievals=" and "Max hours of radar=" are plain textKey entries. They store the upper-cased text in their box, and the run later reads the leading number from it. The NumericSettings test even expects no message box at all after reading "Alert Start Time=2.5 hours" and "Shell Timed Out Minutes=abc". The reader already reports unknown keys with the file name and line number, so the gap is only that a malformed number slips through unremarked.

I don't want to change what the run actually uses. Rejecting the value, or falling back to a default, would alter results for setup files that have worked for years. The honest fix is to keep the leading-number reading and add a complaint. I could check at each place the value is used, but only the reader knows the line number and the exact text the file gave. So the complaint belongs on the key itself. I'll wrap a key with a complaint function that trims the value and accepts it when it is empty or vb::IsNumeric. If the key is a percent, it first drops one trailing "%". Otherwise it returns "is not a number; " plus what is used. By default that is the leading number of the original value, followed by " is used".

Some keys don't take the leading number as it is. The download limits clamp to zero or above, and 0 means the bound's default. For those I'll pass a function that turns the leading number into its own wording. It names the number when it is positive, and otherwise it names the bound's default, as in "the default of 300 s is used". "Parallel Downloads=many" must say "1 is used", so that key needs a mapping of its own. I still need to check how its reader treats a non-positive count.

The edge cases matter. "50%" on "Possible Bad Value Change= " must pass silently, but "20pct" on the percent key must be reported, with 20 used. "3 days" is reported with 3 used. An empty "Shell Timed Out Minutes=" is no fault. The stored texts must stay exactly as the file gave them, upper-cased as before: "TEN", "HALF AN HOUR", "3 DAYS", "50%". The setup file itself must not be rewritten. Reading the file twice must not repeat the messages, and I need to confirm that the existing complaint path already reports only once.

Two existing tests change. In the text-settings test, the single unknown-key box now becomes one box. It starts with the line 1 complaint about "20pct" and then gives the line 8 unknown key, joined by "\r\n". The NumericSettings test now expects the "2.5 hours" and "abc" complaints with 2.5 and 0 used, instead of an empty box list.

A new test should pin down the whole set in batch mode, where the messages go to the error log. It should give a line for each numeric key with bad text, a percent ending in "%", and an empty value. It should then read the file twice and check that the log holds exactly one message per bad line, in line order. It should also check that lines 6 and 9 say nothing, and that the download limit names its default. Finally it should check the box texts and that the file on disk is unchanged, line for line with CRLF endings.